Saving an event in the procedure editor, or adding a new event with command seven, scatters many small entries across the drawing application's Undo list. One value write, one connector change, one drop: each leaves an entry of its own. Undoing a save, or a freshly added event with everything the save did, takes many Ctrl+Z presses and can leave the drawing half-reverted. A save should be one undo step, and a new event should be one step with its save nested inside. The screen should be held while writing. It must be visible again before any message box appears and while the editor is open, so the planner can see the drawing. Cancelling, or command seven failing to find its master, should add nothing to the Undo list.

Today `RzDialogButtons1ClickOk` calls `WritePropValue` once per row, up to `EventRowCount`, and then `ApplyPredecessorChanges`. That method also reports skipped links in a box. `LoadFields` reads each row with `ReadPropText`. `DropNewEvent` calls `DropEventMaster(VisioApp)` and then opens the editor. None of this is grouped, so every automation call that changes the drawing lands as its own undo entry. The screen repaints during the writes.

I will wrap the save in a scoped undo step named `EditStepName`. The step holds the screen, opens an undo scope, and ends on `end()` or on destruction. That means an exception still closes the scope as committed before `guarded` shows the error. The skipped-links box must also come after the step ends. So I split the current method into `ApplyPredecessorChanges`, which returns the skipped list, and `reportSkipped`, which shows the box after the block closes. The values move through the batched `WriteEventValues` and `ReadEventValues` that the drawing module now declares. They use fewer calls, and a refusal stops at its row with the earlier rows written, just as the per-row loop did.

For command seven, the master has to be found before the step opens. That way a missing master throws without leaving an empty undo entry, so I split the lookup out as `EventMaster` and pass the master to `DropEventMaster`. The outer step, `NewEventStepName`, spans the drop, the editor and `SelectOnly`. The save's step nests inside it, so one Ctrl+Z removes the event and everything saved with it. The event stays on the page whether the editor saves, cancels or fails. The screen must not stay frozen while the modal editor shows, so the step gives the screen back right after the drop with `showScreen()`. I rely on the step's destructor to end it if `EditCurrentEvent` throws; that needs a look in the step class.

An alternative is to open the scope by hand with begin and end calls around each path. The error paths inside `guarded` make that easy to leak, and the tests want zero open scopes afterwards, so RAII is the better choice. The session harness that drives the editor side should mirror the same steps.

Tests should pin the following. A save logs exactly begin, screen off, screen on, end. Cancel logs nothing. A save refused because the event was deleted still logs the full step before the error box appears, with the screen on at that moment. No scopes remain open afterwards. Command seven without its master leaves the undo log empty. During command seven the screen updates while the editor is shown. A call-count bound on opening the editor checks that the batched reads keep it cheap.